Saving a large workbook takes longer than it should. The whole new archive is built in memory before any of it is written to disk, and the old file is freed on the critical path. Writing the file should begin while the archive is still being assembled, so that saves finish sooner.

Today ZipWriter only appends into the LargeBuffer it is given, so nobody learns which bytes are final until finish returns. Because of that, the save path cannot stream the archive into the temporary file while later entries are still being compressed. I want an optional callback, filled, that ZipWriter calls with out_.size() after each piece of stored bytes is appended and once more at the end of finish. Everything up to that size is final, since entries are only ever appended. Headers themselves trigger no call. They become final when the following piece is reported.

A background writer also needs to know how large the buffer will become, so it can reserve or size the output up front. A static archiveSize takes name lengths and stored sizes and adds up 30 bytes per local header, 46 per directory entry and 22 for the end record, with each name counted twice. This only holds when there are no extra fields and no comments, so the zip64 path still needs checking. Tests should confirm that archiveSize equals the finished output size and that the final filled call reports the full size.